Document dates are missed when they are written as slash dates whose two leading numbers could each be the day or the month, such as "05/07/2023". The date finder skips these because both readings are valid, so invoices dated that way come out with no date or with a worse one. These dates should be picked up and read the way the rest of the document writes its dates. Separately, a company name with a legal form, or a kind's title such as "Rechnung", is sometimes paired as a label with a value in a label/value column. Neither should ever count as a label.

Right now findDate takes only what Grounding::findDates returns, sorts it by position with the longer match first on ties, and works from that. Slash dates like "05/07/2023" never show up, so a document written that way gets its date from elsewhere or gets none. I'll keep the shared finder as it is and add a local pass over the text that collects only these ambiguous cases and merges them into the same list before the sort. The sort already puts everything in order, so the merge needs nothing more.

To decide the order, I look at how the document writes the slash dates that aren't ambiguous. If one part is above 12 and the other at most 12, the date tells us its own order, so I count day-first and month-first votes. If there are more month-first votes, I read month-first. On a tie, including no votes at all, I read month-first only when the text has a '$' or "USD"; otherwise day-first. I skip cases where both parts are equal, since both readings give the same date, and parts outside 1–12, which are either unambiguous or invalid. I assume the finder already handles those, but that needs checking. Two-digit years map below 70 to 2000 and the rest to 1900. The lookbehind and lookahead keep the pattern out of longer number runs and dotted dates. QDate::isValid drops impossible results, though with both parts at most 12 none such as 31 February can arise.

The second issue is column pairing. isLabel in this file and the matching predicate for totals both accept any short line with no digits. That lets a line with a legal form, or a kind's title standing alone, be paired with a value. I'll use a shared isNameOrTitle check in both predicates rather than adding a hand-made word list here. Alongside this, columnPairs changes how a one-word header above a value column is handled and lets bare-number lines back out of the recipient block. I don't need to touch that from here, but date tests may move because of it.

Tests should check that "05/07/2023" next to "25/12/2023" gives 5 July, next to "12/25/2023" gives 7 May, and on its own gives 5 July unless '$' appears. They should also check a two-digit year, that an identical pair like "07/07/23" is left to the existing finder, and that a "Muster GmbH" line over a date value is not taken as its label.